Entry outcomes are reported through their own type (result field, EntryResult codes), while the rest of the engine is moving to one status type. Sinks, the CLI run and its failure text should take a single status so outcomes and other errors read and compare the same way.

Today EntryRun's Finish, End and FailureText take an EntryOutcome and branch on outcome.result against EntryResult values such as kCrcMismatch, kCorrupt, kCancelled and kWriteError. FailureText builds its message with EntryOutcomeText. The engine side is being unified on a Status type that carries a code field and StatusCode values with the same names, plus StatusText. So the class header has to follow: the declarations of End and FailureText and the default Finish all switch their parameter to const Status&. I considered keeping EntryOutcome as an alias, but the field name differs (result vs code), so an alias would not compile against the callers anyway. A clean rename is simpler.

Everything overriding these must move together. That means ExtractRun::Finish, MemorySink, the fuzz sinks and the plugin's RequestOutcome. The EntryRun implementation now reaches the archive through session_->archive(), no longer handle(). A test should pin the behaviour. A CRC mismatch while salvaging still counts as done and is not reported. A write error still ends the run. The password hint appears only for kCrcMismatch or kCorrupt on an encrypted archive.